Packet rows can now be IPv6, but the text output paths — the tab-separated packet line, single cell text, Copy All text and the remote-address helpers — still work only from a row's stored fields. That means IPv6 addresses cannot be shown properly. Every one of these outputs should display the real IPv6 address. Copy All should also write IPv6 endpoints so that the port can be told apart from the address. IPv4 output must stay exactly as it is now.

Right now AppendPacketLine takes the stored row, the payload, the output string and an optional owner pid. It loops over every column. The data column gets preview bytes, and every other column goes through AppendPacketCellText, which receives only the row, payload, column and output. The Copy All helpers AppendLine and AppendEndpoint work the same way. So does SourceIsBound, which decides the remote side by text-comparing the source address with the bound address, and it only special-cases "0.0.0.0". None of them can reach the full IPv6 addresses, which probably live outside the compact row.

I'll thread a const Ipv6AddressBook reference through AppendPacketCellText, AppendPacketLine, CopyAllText and the remote-address helpers, rather than widening the row itself. In AppendPacketLine the book goes before the output string, so the optional owner pid stays last. AppendEndpoint wraps IPv6 addresses in brackets, because the address has colons of its own. SourceIsBound also has to fall back to sentByThisHost in two more cases: the bound text is "::", or the families differ, which I detect by a colon in the bound text compared with row.ipv6. An IPv4 string never equals an IPv6 source, so those cases need the fallback.

Every caller needs updating, the UI ones included, and those still need a look. In this test file I'll add a shared empty address book. The existing IPv4 expectations should stay byte-for-byte the same: the packet line with and without the pid, the binary cell text, and the Copy All and remote-endpoint strings in the export tests. Further tests should pin down bracketed IPv6 endpoints and the family-mismatch fallback.